When a get or put fails because of the local file rather than the server, the CLI reports it as an ordinary transfer failure. Examples: the disk fills, the final rename fails, or the put source is a pipe. The exit status is the transfer-failed one, the JSON says "failed", and a commit error may escape unreported.

Local-file failures should:
- exit with status 2,
- show "local-error" in the JSON report,
- carry a one-line reason in our own words that names the file.

A get into a folder or a device should land where the user means. A put from a stream should be refused before any traffic, not sent empty. Password scrubbing should also work on text that does not decode cleanly.

Today RunGet builds its DownloadFile straight from o.local and commits only when the outcome state is Succeeded. Commit can throw, and nothing here catches it, so a failed rename leaves this function without the log lines or the JSON report. Both RunGet and RunPut compute a plain ok flag and return either kExitDone or kExitTransferFailed. WriteJson only knows "done", "interrupted" and "failed". So a write that dies half way through looks exactly like a server refusal. Scripts cannot tell "fix your disk" from "retry the device". The local path in the log and JSON is always AbsolutePath(o.local), which is wrong once the target can be a folder (the file then goes inside it under the remote name) or a device written in place.

My plan is to make RunRecord carry the verdict itself. I add a localFailure string holding our own UTF-8 wording, plus Done, LocalFailed, ExitCode and Reason helpers. Every exit path then decides the same way. LocalFailed also honours outcome.localFileFailed, so a failure the engine noticed on the sink still maps to status 2 even if I did not fill in the text. WriteJson gets a "local-error" result, ordered after "done" and before "interrupted". A local failure during a stop should still read as local. For the same reason LogFailure only swaps in the interrupted wording when localFailure is empty.

On the get side I catch ELocalFileError from Commit and store its message. If the transfer itself failed and target.Failed() is true, the sink knows the real stop point. I build "cannot write <name>: " plus WriteFailure(), which names the offset where data stopped reaching the file. The target comes from ResolveGetTarget(o.local, o.remote), and the logged and reported name becomes LocalNameShown(target.Target()) so folders and direct targets show correctly. I have to pass that shown name into WriteJson instead of letting it recompute from o.local.

For put I open the source before any log line or traffic, through OpenPutSource. A regular file that is not "-" becomes an UploadFile. Anything else gets an ELocalFileError saying streams are not supported yet. A streaming source is the better answer, but it is not part of the build. Refusing is better than probably sending a zero-length file. That throw happens before Transfer, so it presumably reaches the caller's local-file handling. I should check that this maps to status 2 as well.

Scrubbing changes order. The current code decodes CP932 first and then strips the password. If the device echoes the password in bytes that do not survive decoding, the scrub misses it. I switch to WithoutPasswordEcho on the raw bytes, then decode, and then OneLineText for the reason. Our own localFailure text is already UTF-8, so it only needs WithoutPassword. The path may contain the password via the remote name. The other CLI front end gets the same ordering for its error line, and it needs the DownloadFile and LocalFiles moves too. The includes are re-sorted now that LocalFile goes away.

Tests should pin down these cases:
- A write to a device that always fails yields WriteFailure "No space left on device, at byte 0", and Commit then throws ELocalFileError.
- A missing folder, or a bare folder with no remote name, is refused at construction.
- At the run level, exit status and JSON result are 2 and "local-error" for a failed commit, "failed" for a peer error, and "done" only when both the state and the local side succeeded.
- A put from a pipe is refused before any packet.